Fighter deaths are credited inconsistently. Some suicides are counted twice or never, bad food can give a kill to the wrong player, and a fighter whose health runs out in a state that ignores the hit event can stay alive. Every fighter at zero health should die exactly once, with one correct credit.

Today Update in the state machine only handles the held command and runs the current state. Death happens only when some state reacts to kHit or kKilled. A state that ignores those events leaves a fighter at zero health alive. Suicides are counted in several places: CheckKilled uses a suicides-versus-deaths guard, EndSpecialOnGround adds one, and CreditKills adds one when the attacker is the fighter itself. The out-of-level rule also pushes the machine through Damaged into Dead by raising events. I want one decision point. At the start of Update, before the command is handled, SettleDeath should look at health and force the fighter into Dead. EnterDead runs the current state's Exit and Dead's Enter directly, so no state can swallow the death.

EnterDead must return early when there is no current state or when m_states has no Dead entry. The out-of-level rule can then call it directly. For the credit, DieAndDropFood reads m_damagedBy. Health paid toward costs and hazard deaths are marked as own harm. Bad food and falling out are marked as nobody's doing. Specials paid for with the last of the health have to play their animation out first. IsDeadBody moves to the shared helpers so respawn can use it too. Tests should pin down these cases: a zero-health fighter in a state that ignores kHit dies on the next Update; a hazard death counts as exactly one suicide; a bad-food death credits no kill to anyone.